Running SQL through the command line refuses some valid single statements. Before the database is even opened, the text is scanned by hand, and any non-blank character after a semicolon counts as a second statement. A trigger definition whose body holds several semicolon-ended statements is therefore rejected as "Characters found after end of SQL statement." We want any statement the engine accepts to run, including trigger bodies. Text that really holds two statements should still be refused, reported by the engine itself rather than by a separate guess in the command-line layer.

Right now runSql calls hasSecondStatement first and throws platform::Fault with code 3142 if it returns true. The scanner skips line and block comments, quoted literals in single, double and backtick quotes, and bracketed names. Once it has seen a semicolon, any later character outside a comment that is neither blank nor another semicolon counts as a second statement. It has no idea of statement structure, so CREATE TRIGGER … BEGIN …; …; END is refused even though it is one statement. Making the scanner track BEGIN/END nesting would mean re-parsing SQL badly next to a parser that already does it properly. I would rather drop the pre-check and let the engine decide where a statement ends.

So hasSecondStatement, the CharactersAfterEndOfStatement constant, and the isBlank helper all go, since the helper is only used by the scanner. The function sits outside the anonymous namespace, so it is probably declared in a header, and there may be unit tests that call it directly. Both need a look and will probably have to go too. Once isBlank is gone, the cctype include may no longer be needed. I also need to check that the typed statement path reports leftover text after the first statement. If it quietly runs only the first statement, then removing the pre-check loosens behaviour, and the refusal has to be provided there.

The tests should pin down the following. A trigger whose body has several semicolons runs. A statement followed by extra semicolons, blanks, or a trailing comment still runs. Two real statements are still refused with an error. A semicolon inside a literal or a comment causes no refusal.